The list of supported MIME types returned by the MPRIS root adaptor is packed several entries per line in hand-aligned columns. That layout is hard to scan and produces noisy diffs whenever a type is added or removed. It should be laid out one type per line, with the returned values unchanged.

SupportedMimeTypes in TMprisRootAdaptor returns a brace-initialised QStringList of thirteen u""_s literals. Right now they sit three to a row, padded with spaces so the columns line up. Two rows hold only two entries, one of them because "application/vnd.apple.mpegurl" is too long for its column. Every edit to the set forces the whole block to be re-aligned, so review diffs touch lines that did not really change. It also makes it awkward to count the entries or check whether one is already there.

I'm putting each literal on its own line, in the current order, with a trailing comma only between items, so the contents are exactly the same. I won't sort them, since that would mix a behaviour-neutral reformat with a reordering that clients might notice. A formatter probably caused the original packing. If so, its configuration may need a look so the one-per-line layout survives. No new test is required. Any existing check should still see the same thirteen strings in the same order.